The non-rigid registration and quick alignment tools each carry a near-identical block of code for picking points on a mesh. One block covers the template, one covers the target. Each sets up a selection controller with the view's geometry, BVH and kd-tree, seeds it with the current points, puts a widget into the panel, and later reads the points back and tears everything down in the right order. The colours are also hard-coded per tool. I want this shared, so both tools pick points and look the same by construction, and a fix made in one place reaches both.

Right now `enterSelectControlPointsMode` builds a `PointSelectionController` for each view by hand. It passes the vertex and triangle arrays, the BVH, the kd-tree, the pick label atlas, the viewport and the label colour. It then seeds the controller with `setSelectedPoints`, wraps it in a `PointSelectionWidget`, and puts that widget in the container through `ModeMarkers::addToLayout`. `exitSelectControlPointsMode` reverses all of this. It reads `selectedPoints()`, removes the widget from the layout, deletes the widget and then the controller, and nulls both pointers. `ControllerQuickAlignment` does nearly the same in its correspondent-points mode, even down to the argument list. Each tool also keeps four raw pointer members for this, two controllers and two widgets. That is the duplication: two tools, two views each, and one lifecycle written out four times.

I'll pull this into a `MeshPointPicker` object. It is built from the view, the container, the atlas, the label colour and the starting point list, and it owns both the controller and the widget. `points()` gives back the current selection, and the destructor takes the widget out of the panel and frees everything. Each controller then keeps just `srcPicker` and `dstPicker`. Entering the mode becomes one constructor call per view. Exiting becomes reading `points()`, then deleting and nulling. I considered a free helper function in `ModeMarkers` next to `addToLayout`, which the code already leans on. But a helper still leaves the caller holding two pointers and knowing the order of removal and deletion. An owning object makes that order correct by construction.

The getters `templatePicker()` and `targetPicker()` must keep returning a `PointSelectionController*`, because other code (probably tests and the panel wiring) uses the controller directly. They will forward through `srcPicker->controller()` and must return null when no picker is open. That keeps the existing "null outside the picking" contract.

The polygon selection widget in the free-polygons mode is still managed by hand. Its add and remove calls move to a `PanelArea::add` and `PanelArea::remove` pair, so panel placement goes through one place. That probably means `ModeMarkers::addToLayout` and `removeFromLayout` can go, but I need to check for other callers first. The `QLayout` include and the point-selection includes are no longer needed in the controllers. The hard-coded colours in both headers (template fill, wire, pick label, marker, free polygons) move to shared `ModeColors` constants, so the two tools cannot drift apart.

Some ordering matters. The points must be read before the picker is deleted, and in the non-rigid tool that happens before `buildSrcMarkers` and `buildDstMarkers` run on the stored lists. The old quick alignment code removed and deleted the widget before reading from the controller. That was fine because the controller outlived the widget, and with a single owner the question no longer comes up. The initial point list must still seed the controller, so a point count of zero, or points kept from an earlier session, both round-trip correctly. Exiting must also leave both getters returning null, so nothing holds a dangling pointer.

Tests should check the following. After entering the mode, both pickers are non-null and already hold the stored points. Points selected through `templatePicker()` end up in `srcControlPointsList()` (and the quick alignment equivalent) after exit. After exit, both getters return null and the panel widget is gone from the container. Entering and exiting again keeps the points unchanged. The free-polygons mode should still add and remove its widget cleanly through the new panel calls.